The client calls RegisterServer at every start. Each call rewrites the registration entries even when they are already present and correct, and each write rewrites the whole user registry store. A second registration with everything already in place should leave the store file unchanged.

Right now RegisterServer goes through RegistrationEntries(modulePath) and opens each key with create set to true. Whenever an entry has a name or a value, it calls WriteString. So every start writes every entry, and each write rewrites the full store, even when nothing has changed. Before writing, I will open the key without creating it. If the key exists and the entry is key-only, I skip it. I also skip it when the value exists and ReadString already returns the wanted string. Otherwise I fall back to the current create-and-write path. Comparing inside the loop is simpler than diffing the whole store up front.

Edge cases: a key-only entry whose key is missing still has to be created. A value that is present but different must still be overwritten. A default value with an empty name and a non-empty value counts as a value, not as key-only. The test registers once, reads the store file through platform::testing::ReadFile(TRegistry::StorePath()), registers again, and checks that the bytes are identical before it unregisters.